The picture work is moving off the window's thread, so the main window now shows results as they come instead of waiting. The UI test fixture still assumes each step has finished when it returns. Tests must keep giving deterministic results, and tests of input during a run must be able to wait for the work to finish.

In this fixture the form is built and FormMain is set. The tests then check panes, labels and status right after a click or a value change. They take for granted that the helper has already loaded and recompressed by then. The main window now switches its helper to not waiting, and shows results whenever the engine finishes. Without a change here, the fixture's checks would run before the work is done and read stale state. So right after constructing the form I turn waiting back on through SetWaitForWork(true). Every step then stays synchronous for the tests.

Some tests need to see input arrive while a run is going on. Those turn waiting off again and then need a way to block until the engine is idle. I add a small Settled helper built on QTest::qWaitFor over Helper().Busy(). Its default timeout is generous, and it returns whether the engine settled so callers can ASSERT on it. Other fixtures that rebuild the form have to turn waiting back on the same way.